The lesson side of the main window only knows two languages. The lesson panel, its buttons and menu actions, the best-focus button, and the save and print dialogs for the lesson plan all choose between Greek and English from the GREEK/ENGLISH switch. The program can now be put into other languages from its catalogue, so these texts and the written or printed lesson plan fall back to Greek or English while the rest of the window speaks the chosen language. Everything about the lesson should follow the language the user picked, whichever it is.

Right now this file has its own small helper, Say, which takes a key and a bool and calls Text(key, greek). Every lesson text this file sets itself goes through it. ShowLessonTexts takes a bool. SaveLessonPlan, SaveLessonPlanAs and PrintLessonPlan each read ELLINIKA->isChecked() into a local bool. OpenLesson hands that bool to LessonScene and then shows the panel with scene.ELLINIKA. So the language is a yes/no for Greek at every step, and a third language has no way through.

The window now keeps moreLanguage_ next to the switch. Language() returns moreLanguage_ when it is set, and otherwise "el" or "en" from ELLINIKA. The canvas menu gets a language menu built from CatalogueLanguages(). So the cause here is simply that this file still asks the radio button. I'll change each bool greek to a std::string taken from Language(). ShowLessonTexts will take a std::string_view language, and the calls into LessonPanel::Show, LessonScene, WriteLessonPlan and PrintLessonPlanOn will pass that string. Those signatures have to change in their own files as well, and I still need to check each one.

I could keep Say and just change its parameter. But the other window files and the command-line export now need the same "Text wrapped into a QString" step. A shared Said in export/said.h means one helper instead of a copy in each file, so I'll drop the anonymous-namespace Say and include said.h. The resulting strings are the same, except that they can now come from any catalogue language.

OpenLesson needs care. A lesson scene is a full Controls, and SetControls applies it, including the language switch, now through ShowLanguageSwitch. Before, the panel language came from scene.ELLINIKA. If I went on reading only that flag, opening a lesson while a third language is active would put the panel back into Greek or English. So I'll pass Language() into LessonScene so the scene carries the current choice. I'll show the panel with TextLanguage(scene), which probably prefers the scene's moreLanguage and falls back to the flag. That way the panel agrees with what SetControls just applied. ShowLessonTexts re-shows the panel only when LessonStep() > 0, and that stays as it is.

WriteLessonPlan will take the language twice. Presumably one is for the texts and one for number formatting or the page's own language, and I need to look at its declaration to be sure. Passing the same value to both keeps the saved plan in step with the screen. Error titles from Warn, the file dialog title, the suggested file name "lesson.plan.file" and the print dialog title all become language-dependent. So every catalogue language needs those keys, and I should check what Text does when a key is missing.

Tests should pin down a few things. With the switch alone, everything reads exactly as before in Greek and in English. With a third language set, ShowLessonTexts labels every lesson action from that language's catalogue. Opening a lesson keeps that language, both on the panel and in ReadControls().moreLanguage. Saving the plan uses the chosen language both in the default file name and in the written document. A failed write shows its warning under the translated "lesson.plan.save" title.